Several parts of the platform layer still call the C library directly. The process launcher uses waitpid, posix_spawn, access, getcwd, close and a raw pidfd_open syscall. The host-information code uses gethostname, getaddrinfo and an ifstream. Other places use calls such as sendto, setpgid, close_range, timerfd_settime, rlimits, uname, group lists and lseek. None of these go through the wrapped system-call table, so tests cannot inject I/O faults into them or count them.

The wanted outcome is that these calls can be faulted like the rest. A fault armed in a thread that forks must also not carry into the child, where it would be counted against the child's own calls.

The syscalls header declares a Table of function pointers, which starts as the C library's entries. It also declares thin wrappers such as Isatty, Getsockname and Sigwait. A test arms a plan in the faults namespace, and the wrappers that can fail are counted on the arming thread only. Code that calls ::waitpid, ::gethostname or syscall(SYS_pidfd_open, …) directly sidesteps all of that. So the launcher and the host-name code have failure paths that no test reaches, such as the fallback to "localhost" or pidfd_ being -1 so the wait polls.

I'll add Table entries and wrappers for each missing call. A few calls have no usable library symbol, or a library symbol whose behaviour is wrong for us, so they need small trampolines in the implementation file. close_range and pidfd_open go through syscall(). getrlimit and setrlimit need a cast of the resource to glibc's __rlimit_resource_t type. uname gets a plain call wrapper. setgroups gets the raw SYS_setgroups call, because glibc's setgroups broadcasts to every thread, and we want only the calling thread changed, which is why it is named SetgroupsThread.

Some wrappers need care about what an injected fault looks like. Getaddrinfo returns its own EAI codes rather than -1 and errno, so an injected fault should give EAI_SYSTEM with errno set, and the header comment should say so. Freeaddrinfo returns nothing and has no failure. PidfdOpen is documented as returning -1 on a kernel without pidfds, which is also the value of a faulted call, so callers must already treat -1 as "poll instead". CloseRange takes its flags as the kernel does; noting that 4 is CLOSE_RANGE_CLOEXEC saves callers a lookup.

The subtle part is Fork. Today it is VTX_COUNTED("fork", …), and the child inherits the thread-local plan. A child that keeps running and making wrapped calls would then trip faults meant for the parent and shift the counts. Fork will check Fails("fork") itself, then reset t_plan to an empty Plan in the child when the pid is 0. The header comment on faults should mention that a forked child's calls are not counted either. Callers then need switching over: the launcher to Waitpid, PosixSpawn, Access, Getcwd, Close and PidfdOpen. The host code moves to Gethostname, Getaddrinfo and Freeaddrinfo, and ReadLine moves from std::ifstream to ReadWholeFile so its reads pass through the table too. The launcher then no longer needs <sys/syscall.h>, since the implementation file includes it instead. The remaining call sites for the other new wrappers still need a look.

Tests should pin down a few behaviours. A fault on gethostname yields "localhost". A fault on getaddrinfo keeps the short host name. A faulted pidfd_open still lets WaitFor finish by polling. A fork made after arming leaves the child's wrapped calls unfaulted while the parent's count continues. The table order in the initializer must match the struct's field order exactly, since it is positional, so a test touching each new wrapper through a replaced table entry would catch a misordering.